The test helper that gives the bytes of a whole write assumes the write sends nothing to the radio between the band check and the second handshake. Writes now read the radio first: either the serial number's blocks, to keep the radio's own serial, or the whole memory, for a backup of what the radio held. The tests need expected byte streams and frame offsets for each of these cases.

At present WholeWrite builds the handshake, the read of the band block at 0xFF0 with its 0x06 acknowledgement, and a second handshake. After that it sends write frames every 8 bytes up to 0xE00. The dialog now keeps the radio's serial number and can back up the radio before it writes, so the real stream holds extra reads after the band check. The expected stream therefore no longer matches. I am adding a PreRead parameter that defaults to None, so existing callers keep the old stream. Serial inserts reads of 0x3E0 and 0x3E8, each acknowledged. Whole inserts acknowledged reads of every 8-byte block below 0x1000. Both go before the second handshake.

Tests that find a write block by frame index also shift. So I am adding PreReadFrames, which returns 0, 2*2 or 2*512, counting a read and its acknowledgement as two frames. writeBlockFrame adds it instead of hard-coding the offset. Whole produces 512 reads, and the count has to agree with that.